The control port keeps its own acceptor, retry timer and connection list, which copy what the quote port's listener already does, down to waiting out descriptor exhaustion instead of spinning. We want the control port to reuse the quote port's listener. That listener has no way to say which port a log line or bind error is about, though. If both ports shared it unchanged, "connection from …" and "cannot listen on …" would look the same for each, and the log could not tell quote clients from control clients. The quote port's existing messages should stay exactly as they are.

QuoteListener opens an acceptor, logs "connection from <peer>" for each accepted socket and "accept failed: …" before it backs off on m_retryTimer, and it reports bind or listen failures as "cannot listen on <endpoint>: <reason>". ControlPort carries its own copy of that logic: acceptNext, its own acceptor and retry timer, a list of weak ControlConnection pointers, and a closed flag. I want ControlPort to hold a QuoteListener and send localEndpoint to it. For that, ControlConnection has to become a SimSession so the session factory can return it. The listener also needs some way to tell its own messages apart.

I'll give the constructor an optional label that defaults to empty, so the quote port's call sites and text stay as they are. The label is stored once with a trailing space, or stays empty if none is given. That lets log lines just prefix it: "control connection from …" and "control accept failed: …". The error sentence puts the label in the middle instead, as "cannot listen for control on …". With no label it must still read "cannot listen on …" with a single space, so I branch on m_label.empty() there rather than pasting the prefix in blindly.

The old ControlPort members get deleted, and its open, start and close probably become thin forwards that still need a look. Tests should check that the quote port's messages stay word for word the same. They should also check that the control port's connection line and bind-failure error carry the label, for example by binding a port that is already in use. Alongside this I'm adding a small test helper for locating built binaries.